Converting a depth or depth-stencil texture to a colour format with alpha, such as float RGBA or RGBA8, should always give fully opaque pixels. Some depth layouts carry padding bits beside the depth: D32S8 in either its usual order or the KTX 2.0 order, and X8D24. That padding is not alpha and must not be read as alpha. The conversion tests need cases that pin this down for every common depth layout, so a regression that turns the padding into transparency is caught.

The byte conversion table in ByteCases already has depth cases. "d and s take red then green" maps red to depth and green to stencil. "red from d, then nothing left" converts depth into RGB8 and fills the unused channels with zero. Neither case converts into a target that has an alpha channel. So nothing checks what alpha becomes when the source is a depth layout. That matters most when the layout includes an "x" padding channel. Padding could be taken as an alpha-like channel, or alpha could come out as zero because the source has no "a", and either would make depth previews or exports transparent. The rule I want is simple: no alpha in the source means alpha comes out at its maximum.

Rather than rely on one representative layout, I'll add one case per layout so each channel order is exercised. D24S8 is "ds" {24, 8}. D32S8 in KTX 2.0 order is "xsd" {24, 8, 32}, and the plain order is "dsx" {32, 8, 24}. X8D24 is "xd" {8, 24}. The 24-bit layouts use UnsignedIntegerNorm and the D32S8 variants use SignedFloat. Each source is all zero bytes (four for the 32-bit layouts, eight for the 64-bit ones), so depth and stencil are zero. That isolates alpha: float targets must give (0, 0, 0, 1.0) and RGBA8 must give (0, 0, 0, 255).

If any case fails, the converter probably treats "x" as a real channel or defaults alpha to zero. That logic would need a look and a fix so padding is skipped and alpha fills opaque. A short comment above the cases will record the intent that padding beside depth is not alpha.